The rolling-planes effect only has tests for the single-ray helper: which plane a ray hits, which texel it reads, and how deep it is shaded. Nothing checks the part as a whole. That means loading its texture, building its per-frame turn, advancing the eye as it bobs, filling the screen, presenting the frame and unloading. A mistake in how frames build on each other, or in how rays map onto screen pixels, would go unnoticed. I want a headless test of the whole part, in the style of the other effect parts, that pins down its motion, its output layout and its cleanup.

The existing tests call RayPixel directly with a hand-built eye, direction and texel array. They show that a ray sees the ceiling or the floor, and that the horizon and anything behind the eye come out black. They never touch rayPlanesPart. So the load path, the turn matrix, the frame counter, the eye's origin and the full-screen render are all unchecked. I plan to add a second anonymous-namespace block with a part-level test built on the shared effect-picture helpers: HeadlessShow, Register, Tga24 and Pixels. Other part tests are getting the same treatment.

For the texture I register resource 109 as a 256×256 picture whose red is always 0xFF and whose other channels encode u and v. That way any ray that reaches a plane near the eye gives a non-zero pixel. EXPECT_FRESH_LOAD covers the load itself.

Next I check turnStep. It should be a half-degree rotation about z: cos and sin of 0.008726646 in the top-left 2×2 block, and 1 at [2][2]. I compare it exactly against std::cos and std::sin cast to float. That only holds if the part builds the matrix the same way, so if it fails I first need to look at how the angle is computed before loosening it.

The motion check needs care about frame order. After three Render/Present calls at time 780, frameCount should be 3. origin.y should be near 3000·sin(2·0.02f), the bob at the last frame counter value. The sideways drift in x comes from the third frame's turn acting on the previous frame's height, 3000·sin(1·0.02f) rounded to float, so x should be about −height·s. z stays exactly 0. I use small tolerances for x and y because float accumulation differs from the double reference. I need <cmath> for this.

For the image, each ray fills a 2×2 block, so every even pixel must match its right and lower neighbours across the 320×240 frame. The screen centre, row 120 and column 160, looks along the horizon and must be black. The top and bottom rows at the centre column see the near ceiling and floor and must be non-zero. The visible frame after Present must equal the part's frame buffer. Finally, Unload must leave frame at nullptr, so that a later load starts clean.